The calculator window's `Timer1` keeps firing every 50 ms for as long as the window is active, even when there is nothing to do. The clipboard monitor already marks changes through the clipboard's change signal, and the caption only needs refreshing while the window is minimized. The timer should wake up only when it has work: a clipboard change to take up, or a minimized window whose caption follows the calculation. An idle calculator should cost no periodic wake-ups, to save power and CPU.

Today the constructor connects `m_timer1`'s timeout straight to `ClipboardMonitor::tick` and `renderCaption`, then starts it. `Form_Activate` starts it again and `Form_Deactivate` stops it. So while the calculator is active, the timer ticks continuously at `CaptionIntervalMs`. Most of those ticks do nothing: `tick` returns early unless `m_changed` was set by `QClipboard::dataChanged`, and the caption only matters while the window is minimized.

I plan to separate "enabled" from "running". A `m_timer1Enabled` flag keeps the meaning that activation and deactivation already carry. `setTimer1Enabled` stores the flag and either kicks the timer or stops it. `runTimer1` starts the timer only if it is enabled and not already active. The timeout goes to a `Timer1_Timer` slot that ticks the monitor, renders the caption, and stops the timer once the window is not minimized and the monitor has no pending change. The monitor needs two small additions: a `changePending()` accessor, and a `clipboardChanged` signal emitted from the dataChanged lambda, which I wire to `runTimer1`. When the window state changes to minimized, `changeEvent` also calls `runTimer1` so the caption keeps following the calculation. `Form_Activate` and `Form_Deactivate` switch to `setTimer1Enabled`. I keep a single QTimer because the header already documents `Timer1` as serving both jobs.

Edge cases need care. A clipboard change that arrives while the timer is disabled must stay pending, because `m_changed` is still set. Re-enabling runs the timer once, and that tick takes the change up. Restoring from minimized lets the next tick stop the timer. Tests should check three things: the timer is inactive once an active, unminimized window has no pending change; a clipboard change restarts it; and a disabled timer ignores changes until it is enabled again.